The word buttons' border, pressed, and disabled colours are typed as hex literals inside the style sheet, and the editor frame's dark line is a bare QColor(128, 128, 128). The colours should all live with the other named colours, so they can be found and changed in one place.

Today the palette header names the editor beige, ButtonYellow, DisabledGrey, FocusGreen, and a few others. MakeWordButton still puts #807850, #e8e8b0, #e4e2d6 and #b0ac98 straight into its style sheet string, next to the three named colours it passes through arg(). PaintFrame in another file sets its pen to a literal QColor(128, 128, 128). So part of the look is defined in the header and part is hidden in code. I'll add named constants beside ButtonYellow: ButtonEdge, ButtonPressed, DisabledButton, DisabledEdge, and FrameGrey. Each will carry a comment in the style the header already uses, and I'll note that FocusGreen also draws the focused button's border.

The style sheet becomes %1 through %7 filled by arg(). I must keep the placeholder numbers in step with the argument order. In particular, DisabledGrey moves from %2 to %6. Each new constant has to equal its old hex value exactly, because QColor::name() gives lowercase #rrggbb. A test should build a word button and compare its styleSheet() string with the old text, and should check that a painted frame's outer line is still 128 grey.